Today, once a path has parked more than the bound of rows beside its head, the oldest one goes whenever a new one is parked. That row may belong to a branch that still stands on that sidecar version. It can be the only record of the plain writes a document opened there holds. Dropping it means the branch's next open rebuilds its text under other ids and loses its continuity. Past the bound, a row a branch still gives should never be the one evicted. Repeated copies and rows of detached or untagged positions can still go.

Right now the header says a path keeps at most kParkedPerPath parked rows. When one more is parked, make_room in the Parked class first drops a row whose bytes another row already repeats. Failing that, it resets to index zero and drops the oldest. So the bound is hard, and age alone picks the victim. If a branch moved on and came back later, its row may already be gone. It is the one state it kept, so its next open makes its text again under new ids. The existing test, APathKeepsABoundedNumberOfRowsForSidecarsLeft, pins exactly this eviction.

The fix is to tell apart rows whose tag some branch still gives. Parked tokens carry the tag after a colon, so a small tag_in helper can pull it out. Past the bound, repeats still go first. After that, the oldest row whose tag is not a branch's goes, such as a detached position's or one no build tagged. If every remaining row is a branch's, the loop breaks and they all stay, so the bound becomes soft for branches.

I considered raising the constant or evicting by count per branch. Neither guarantees the one state a branch kept survives. A branch keeps one row per sidecar it stood on and has not joined since, so that growth is bounded by real history anyway.

The branch tags have to be read from refs. I don't want that read to happen inside the meta transaction, given the lock order the header describes of index, then head, then HEAD's ref. So I'll add branch_tags(fs), read it before the transaction, and pass it through. Parked takes the set by reference, keep_row reads it first, and settle_opened gains a parameter. land_state in the state files code reads it only when keeps_opened_row holds, then hands it in.

The header comment, the kParkedPerPath comment, and the write() comment all need rewording. The test becomes APathKeepsEveryBranchsRowForSidecarsLeft. Every version before the head's stays parked past the bound, and after an open back over one version the oldest, index zero, is still kept. Landing still takes in a parked row.